Opening the plug-in's windows from a station far from its PostgreSQL server is slow, because every statement a window issues while opening costs a full round trip. Windows that read both the area and the device type lists pay for each list separately, and looking up whether a table exists also adds a trip. I want each of the eight function codes to open its window in as few round trips as practical. I also want a test that counts those trips as an operator reopens windows, so a later change cannot quietly make distant stations slower again.

Each window built for a function code reads its catalogues on show. TfmDeviceMainage::formShow, TfmFindDevice::formShow and TdmPublicData::DataModuleCreate all call CodeNameList::read twice, once for "SELECT * FROM AREA" and once for "SELECT * FROM DEVICETYPE", so that is two statements and two round trips. On PostgreSQL, Database::hasTable doesn't use the driver's record at all. It runs a counting statement against pg_class through forEachRow, and I expect that costs more on the wire than the driver's own look-up. On a local server none of this is noticeable. Over a long link every trip counts.

The catalogues are small and always read together, so I'll add data::readAreasAndTypes. It issues one UNION ALL statement tagged with a CATALOGUE column and sorts the rows into the two lists. The other option the code suggests is to cache the lists across opens. But a window is expected to show the catalogues as they are now, so one statement per show is the better trade. The three call sites then become a single call. The combined statement can fail where the separate ones wouldn't, for example if a column type doesn't unify. If it throws DbError, I clear both lists and fall back to the two separate reads, areas first. That way the error the caller sees, and what the lists hold when it fires, match the old behaviour.

For hasTable, I'll ask the driver's record first, lower-casing the name on PostgreSQL. Only when that says "no such table" do I check whether the session ended. If we're outside a transaction and the connection is gone, I mark it lost and ask once more on a fresh session. That covers the case the old statement-based path was written for: the driver reads a server-ended session as "no table" and still reports the connection as good. An extra check in the session-pool test should pin it down: end the second session, wait until it's gone from pg_stat_activity, and expect hasTable("LATER") to still be true.

The new test, PluginFarFromItsServer.EachWindowOpensWithinItsRoundTrips, puts a tools::DelayRelay with zero delay between the plug-in and PostgreSQL and counts round trips instead of timing them. Timings would be flaky, and the count is what a distant station pays for. It seeds one area, two device types, a gateway and two devices, so grids and catalogues have rows. It skips when there is no PostgreSQL server. It points the ADO string at the relay's port, using settings parsed from the test database's connection string.

Warm-up is the tricky edge. Reopened windows take the kept sessions in turn, so a grid's prepared statements are sometimes prepared again on a session that hasn't seen them. A single reopen would give a noisy count. So for each code I open twice, then count over four opens and check the total against four times a per-code bound: 3, 4, 1, 1, 3, 3, 3, 1 for codes 1 to 8. The test also expects no message boxes, since a refusal or error box would make a low count meaningless. At the end it clears the ADO string.

Both this test and EveryCodeOpensItsWindow need the mapping from code to form name. I'll hoist that list into a windowOfCode helper, and the older test will build its expected list from it. Separately, the WAL position used to wait for a standby should probably be pg_current_wal_insert_lsn rather than pg_current_wal_lsn. With synchronous_commit off, a commit can be past the written position, so I'll change Database::primaryWalPosition and the failover test's waitForStandby together.